When a window is minimized and then restored, it can end up drawn over the taskbar and stay there, hiding the bar. Today the bar is pushed back on top only when a window is created or activated, and a restore does not reliably trigger that. The bar should come back above any window that overlaps it, whatever caused that window to show up.

Right now the callback passed to TWindowEventWatcher forwards each event to HookNotify and calls RaiseBarOnScreen only when the code is kWindowCreated or kWindowActivated. That ties raising to particular event codes. A window that is restored is probably mapped again above everything without giving one of those codes at the right moment, so the bar stays covered. Adding more codes would still rely on the event's timing. I would rather look at the screen itself. On each tmrWindowWatch_ tick, right after windowWatcher_->Tick(), a small watcher owned by the form lists visible, non-minimized windows from other processes whose rectangles intersect the bar. It raises the bar a few times whenever that set or any rectangle changes, so a window that maps late is still caught. It never raises when nothing overlaps, so it does not keep re-stacking the bar while the screen is still.

The event callback then only forwards to HookNotify. The form needs a forward declaration and a unique_ptr member, created with Handle() once the event watcher exists. Windows from our own process are skipped: the bar, the desktop and the start panel. A test should minimize and restore a window that covers the bar, pump messages for a while, and check that the bar's pixel is no longer the window's colour.